Two problems in the fast JSON path. First, the padding step before parsing trusts QByteArray's capacity(). A request body whose head was cut off can report enough capacity while having no room after its data, so the parser may read past the allocation. The padding must hold however the buffer came to be, including raw-data and exactly-sized arrays, and it should copy only when room is really missing. Second, building the canonical product allocates a second buffer the size of the document while the text is still held. Peak memory for large uploads should drop.

Right now `parse` pads with `bytes.capacity() - size < parserPadding` and reserves when that is short. In Qt 6, capacity() also counts free space before the data. A body whose front was removed, such as a request body once its head is cut, can pass that test with nothing after its last byte. The parser reads `parserPadding` bytes past the data, and that read must stay inside the allocation. So the question to ask is how much room there is at the end, which `data_ptr().freeSpaceAtEnd()` answers. I want that in a small function that tests can call directly. When room is missing, reserving `size + parserPadding` is still the right move. A buffer made by `fromRawData` owns nothing, so it should always be copied.

The memory issue comes from `canonicalBytes`. It builds a `Writer` whose output is a fresh array sized to the input. That means the text, the parsed DOM and a document-sized output all live at once, and only afterwards is `body` cleared. Once simdjson has parsed, though, the text is no longer needed: the DOM's keys and strings point into the parser's own storage, not into the input. So the canonical bytes can be written over the input buffer itself. A canonical form is seldom longer than its text, and `put` already grows the output when it is. An exponent like `1e18`, which Qt writes as `1e+18`, is one case where the output is longer.

Writing over the text has a catch. After that first byte there is no way back to the Qt reader, because Fallback needs the original bytes. Today checking and writing are mixed in one pass through the `writing` flag: byte-order marks in keys and strings, the supplementary/private-use key mix, zeros with `mayUnderflow`. I'll split these into a `Checker` that walks the whole root, envelope and losing duplicates included, and throws Fallback. A separate `Writer` then only sorts members, keeps the last of equal keys and writes. `check(bytes, root)` runs before anything is overwritten. `canonicalBytes` takes the buffer by value and writes just the object it is given. `build` calls it from the lambda, moving `body` or `product` in, so the copy happens only when it is really wanted. I'll comment the point after which nothing may fall back. `parseManifest` no longer needs the empty-key trick to visit everything; it just calls `check`.

For the upload, the old code wrote only the product Qt would keep under "product", and only if it was an object. Now I pass `detail` from the last "product" member. When that is not an object, `checkEnvelope` gets `productIsObject` false and probably rejects before the lambda runs. I should confirm that `build` never calls the lambda on such a path. The `Writer` constructor must cope with a buffer shorter than 64 bytes, so it resizes to at least that. `take` must return only what was written, not leftover text.

Since the parser reads past the data, `parse` can pass `bytes.size()` after padding, and padding never changes the contents.

For tests, I'll add a padding case set: an exactly-sized array, a head-cut array with room only before its data, a roomy one reserved with `parserPadding` to spare, and raw data. Each must end with `freeSpaceAtEnd() >= parserPadding` and equal contents. The copy should happen in all but the roomy one, and each should still agree with Qt. I'll also add a hand case whose canonical form outgrows its text, an array of many `1e18`, `-1e-7` and `1E2`, so the writer must grow the reused buffer correctly.